The FX editor's preset name overlaps the MIDI panel and is drawn behind it, so part of it is hidden, worse while it is being edited. Repaints also cost more than they should across the editors. The name should stay readable in front of the panel, and the editors should repaint more cheaply.

FXEditor's paint fills its whole bounds with black, but the component does not declare itself opaque. So JUCE assumes it can show through and paints whatever lies behind it on every repaint. That is wasted work when a benchmark measures whole frames. Because the fill covers every pixel, calling setOpaque (true) is honest. I am doing the same in the other full-screen editors and in NotYetPanel, though each one's paint still needs a check that it really covers its bounds.

The second problem is z-order. presetName is added before gm, and JUCE draws later children in front. Where the name reaches into the MIDI panel's area, gm covers it. The fix is to add presetName after gm and its list boxes, rather than calling toFront, so the order stays plain in the constructor. A test should check that FXEditor reports isOpaque() and that presetName has a higher child index than gm.